When a product's Sales Price is typed as something that isn't an amount, such as "12abc" or "12.3.4", it is silently saved as 0.00. Saving should be refused with a message naming the Sales Price, and the cursor should return to that field. A blank price can still become 0.00.

Today TEditProduct's constructor takes the platform::Dialogs. Prepare stores a pointer to the caller's files::KeyedFile and the old code. OKButtonClick then calls CheckProduct itself and only handles a refusal on kPNum or kPDesc. Once CheckProduct can refuse the price with kPSell, the dialog needs to focus PSell_. I also don't want the dialog holding a file pointer that can outlive an open file. So Prepare will take a callable, TEditProduct::Check, and TProdManager will build it in a new EntryCheck(oldCode). That closure checks Frame_->IsOpen() when OK is pressed and refuses kPNum if the file is closed. Otherwise it calls CheckProduct with Frame_->File() and services_.dialogs. The dialog no longer needs dialogs or the keyed file.

Because the header now declares a member returning TEditProduct::Check, a nested type, the forward declaration is not enough and the manager header has to include product_edit.h. NewItemClick and EditItemClick each keep the ProductDialog in a local so the same oldCode goes to Prepare and EntryCheck. In OKButtonClick, an unset check should just return. Tests should cover refusal of "12abc", "12.3.4" and "1e3" with kPSell, the text typed left untouched, and the caption and message text. A blank price should still pass and be stored as 0.00.